The sales pie for a long period, such as every goods item over twenty years, reads hundreds of thousands of rows and keeps every row's name in memory, which can reach tens of MB. Only the few largest slices ever get a label; the rest go into "其他". The pie should hold names only for rows that can become slices, and the slices, their order and their labels must stay the same.

LoadPie now reads every row of the statement into a QList of ChartPoint with its label. It drops the rows whose value is not positive, stable-sorts the rest by value descending, sums them, and gathers into "其他" any value below total times kPieOtherShare. Since a slice needs at least that share of the total, at most about 1/kPieOtherShare rows can become slices. I plan to keep every row's amount and position and to keep a label only for the kMaxSlices largest. To do that while reading, I hold a heap keyed on value with the earlier row winning ties. A new row replaces the top of the heap only if it is strictly larger, so among equal values the first one read keeps its label. Then I stable-sort the amounts, and the order of equal values stays the statement's order, as it does now.

The test should pin down that order and those labels. It adds a hundred cubbies of 1元 first, then the three large ones last, two of them equal at 300元. The expected slices are Z01 and Z02 in the order they were read, then Z03, then "其他" at 100元 with its percentage, which checks both that the labels still come through and that the tie order is kept.